Every cost part has two names today: an English one used by tests and benchmarks, and a Chinese one shown by the window and the headless tool. Two tables have to be kept in step. Each part should have a single name, the Chinese one, used everywhere, test failure messages included.

Right now the cost module declares CostPartName, which returns short English strings "for benchmarks and test messages." The score module separately defines CostPartTitle, which returns Chinese titles, and declares it in the score header. Both are arrays of kCostParts entries indexed by static_cast<int>(part), so both must follow the order of TCostPart. A new or reordered part has to be fixed in two places, and the names drift apart. Keeping both and adding a cross-check would only hide the duplication, so I'll keep one table. I'll keep the Chinese titles, since users see those. They move into the cost module in place of the English table, declared beside TCostPart. I'll drop the declaration and definition from the score files. The score code probably gets the declaration through the cost header it already uses for TCostPart, but I need to check that.

The agreement, cost-case and score tests stream the name into EXPECT_EQ failure messages, so they switch to CostPartTitle and now print Chinese. Any benchmark or other caller of CostPartName still needs a look. While I'm in DescribeCostPlaces, I'll set TScorePlace's part and cost by field name instead of by brace order, so that adding or reordering fields can't quietly shift them. A test should check that every part from 0 to kCostParts−1 returns a non-null title, so a table that falls out of step with the enum shows up.